The test helper that opens a connection on a test target keeps the connection string it builds to itself. Tests that need that same string, for instance to open a second session or to hand it to a transfer, must rebuild it on their own. The helper should give the string back to the caller along with opening the connection.

Right now OpenTarget builds the connection string from ConnectionStringFor(t, dir) into a local, opens `conn` with it, and returns either an empty text or the reason to skip. The reason is that MRV_MARIADB_CONN or MRV_PG_CONN is unset, or that the SQLite ODBC driver is missing. The string is then lost, so a test wanting to reconnect or pass the target to other code would have to call ConnectionStringFor again and trust that it gives the same result. I'd rather have the helper hand it out. The skip-reason return value already carries meaning, so I'll add an out-parameter `connStr` and fill it before the empty check. Even a skipped test then sees what was resolved, possibly an empty string.

Every caller must now pass a string. AdoQueuedRowsTest::SetUp just declares a local and ignores it, and any other callers probably need the same touch. The behaviour otherwise stays the same: the same skip messages, and non-driver errors are still rethrown. A test should check that after a successful open, `connStr` equals the string the connection was opened with.